The image picker's camera source does not work on this desktop. Choosing it shows an empty photo grid that reads "This device has no camera.", and isSourceTypeAvailable always says no, even when the machine has a camera. We want a real camera screen when a camera is present. It should show the live picture and let the user take a photo, retake it, or use it. A used photo goes to the delegate the same way a library pick does. Without a camera, availability should say so and an opened picker should close with an alert. This matters because the home screen's camera button should lead to the mask editor.

Right now isSourceTypeAvailable is true only for the photo library and the saved-photos album. loadView always builds a PhotoLibraryView, and libraryView() casts view() with static_pointer_cast. For the camera source, the picker shows the library view, and emptyText returns "This device has no camera." as the empty label. setSourceType reloads photos whenever the view is loaded. The hand-off to the delegate sits inside pickPhotoAtIndex: it passes the original image, or dismisses the picker when there is no delegate.

To support a real camera, the picker needs two kinds of screen. loadView picks one by source type: a CameraView for the camera and a PhotoLibraryView otherwise. Because view() can now be either type, libraryView() must switch to dynamic_pointer_cast and return nullptr for the wrong kind. I add cameraView() beside it. The code in setSourceType that assumed a library view now checks libraryView() before it reloads photos. viewDidLoad branches early for the camera: it sets the title from titleForSource() and connects the camera controls instead of wiring up the grid.

The camera code itself goes in a separate UIImagePickerController+Camera.cpp. That covers filming, showing frames, shutter, retake, use photo, and failure handling. isSourceTypeAvailable asks CameraSource::isAvailable() for camera availability. The "no camera" message leaves emptyText, because a camera picker without a camera now closes with an alert rather than showing an empty grid.

I split the delegate hand-off out of pickPhotoAtIndex into a handOver(photo) helper, so that Use Photo on the camera and a library tap behave the same. I also need viewWillAppear, viewDidAppear and viewWillDisappear overrides to start and stop filming. Those live in the header and the camera file.

Edge cases matter. setSourceType may be called after a camera view has loaded, and that must not touch a missing grid. A camera that fails to start, stops, or sends nothing for 5 seconds should close the picker and show a "Camera Unavailable" alert over the screen that opened it.

The old test that asserted the camera is always unavailable has to go. The shared recording delegates move into a support header. Tests should check these points:
- A solid-colour test source, shot with Take Photo then Use Photo, reaches the mask editor with the expected colour and rectangle.
- A device that cannot open leaves the earlier picture and rectangle untouched.
- On a desktop without a camera, the button's "no camera" alert still appears. That test is skipped when the machine has a camera.